When a nurse types a dose containing thousands commas into the dosage box of a drug order, for example "1,000" or "1,0", the order editor dispenses something other than what is on screen, apparently 1. Instead, such input should be refused as not a number: the usual "请输入数字" box should appear, focus should stay in the dosage field, and the drug line's quantity should stay unchanged. Plain numbers like "2" or "3" should still be taken and set the quantity to that number.

The test describes the bug: typing "1,000" into txtDosage and pressing Return apparently yields a dispensed quantity of 1. My guess is that the dosage text is parsed leniently. That could be a locale-aware conversion that accepts group separators, or a prefix parse that stops at the first comma. Either way, the number the nurse sees is not the number dispensed. A dose is clinical data, so a misread must be rejected, not guessed at. I still need to find the exact parse call in the Return handler for txtDosage.

I would rather reject a comma than strip it and accept "1,000" as 1000. "1,0" is ambiguous, since it could be a decimal comma or a slip, and quietly reinterpreting it is exactly the kind of mismatch being reported. Refusing anything that does not parse strictly as a plain number, with the existing "请输入数字" message, keeps one path for bad input. The other place this could be fixed is the cost-line code, but the wrong value already exists once the dose is parsed, so the check belongs where the text becomes a number.

The test alternates bad and good inputs. After "1,000" and "1,0" it checks three things: exactly one message box, focus still on txtDosage, and the CostQuantity column unchanged. After "2" and "3" it checks that no box appears, focus moves on, and the drug line's quantity equals the typed value. The alternation also proves that a rejected entry leaves no stale state that breaks the next valid one.